Appending from another table that turns out to be damaged partway through (for example, a record whose memo pointer leads nowhere) throws an error but leaves the target half-filled. Some of the source rows stay behind, and the index can drift out of step with them. A failed append from a bad source, or one that runs out of disk, should leave the target table exactly as it was. It should stay usable afterwards and reopen with matching record and key counts.

Today `WorkArea::bulkAppend` fills blank records one at a time through `next`, packs each into a buffer, and writes the buffer to the table in chunks once it reaches `kChunkBytes`. If `next` throws partway through, say on a bad memo pointer in the source, every chunk already written stays in the file and the record count includes it. I want the append to be all or nothing. So I'll catch the failure, cut the table back to the record count it had before the append began, reposition with `setEof()`, and rethrow. The existing `DbfFile::truncateRecords()` only empties the table, and it also resets the memo. I'll change it to take the number of records to keep. It will set `count_`, truncate the file after that many records, write the end-of-file byte there, and do nothing if asked to keep more records than exist. It will no longer touch the memo file. Memo blocks the failed append already wrote are harmless once nothing points at them, and `zap` will reset the memo itself.

There's a second problem in the same area. In `goCold`, the index updates can fail after the record has already been written. In that case I'll set `keepStaleMark_` so the index is rebuilt later. `rebuildIndex` and `buildTag` should likewise leave the table marked as needing a rebuild until the new file is complete. The test writes three records with memos into a source table, then overwrites the last record's memo pointer. It should then check that `appendFrom` throws `dbf::Error`, that the target keeps 1 record and its original title, and that after one more add and a reopen it has 2 records and 2 keys.